The sound can be held only while the program is in the background, so pausing the game leaves everything playing, and there is no way for the game to set the overall sound level. Pausing should silence the sound, and the player should be able to set the volume.

Right now pauseSound(paused) passes its flag straight to platform::pauseAudio. That flag means "in the background". If I let the player's pause call the same function, the two would fight. Coming back from the background while the game is still paused would start the sound again. Unpausing while still in the background would do the same. So I keep two flags, heldInBackground and heldForPause, each with its own setter, and always call pauseAudio with their OR. The sound then goes on only when neither holds it. One shared counter could get out of step if a setter were called twice, but two plain booleans cannot.

For the level, setSoundLevel passes straight through to platform::setMasterVolume, on a 0 to 1 scale. The platform side keeps that level across opening and closing the device and glides between levels, so this file needs no state for it. The header comments should say all this. A test should cover both orders of holding and releasing the background and the pause, and check that the sound resumes only after both are released.